The connection probe in the frame source does its own name lookup and connecting with raw POSIX calls: it parses the URI one way, resolves with getaddrinfo, and drives non-blocking sockets with poll. Camera URIs are now parsed with GLib elsewhere, so this probe is the odd one out, and its header leaks socket types to callers. I want probeConnection to reach the host and port through GLib's networking instead. It must keep the same answers (accepted, refused, unreachable, unknown host, no answer) and wait at most about a second per address. Callers pass it a URI with no credentials in it.

Today `addressesOf` parses the URI with `g_uri_parse` using no flags, and takes the port from the URI or from `defaultPortOf` for the scheme. It resolves the host with `getaddrinfo` using a numeric service and copies every IPv4 or IPv6 result into a `sockaddr_storage`. `probeConnection` then calls `connectOnce` on each address in turn. That opens a non-blocking socket, polls for writability for up to `kProbeTimeoutMs`, reads `SO_ERROR`, and maps the errno: 0 is accepted, `ECONNREFUSED` is refused, `ETIMEDOUT` is no answer, anything else is unreachable. If there are no addresses at all, the answer stays `kUnknownHost`.

This is a lot of hand-written socket plumbing that GIO already provides. The rest of the source code is moving to GLib's URI functions: scheme peeking, validity checks with explicit flags, and `g_uri_join` for the place string. A second, independent parse here with different flags risks the probe and the pipeline disagreeing about which host a URI names. So I want `probeConnection` to go through GIO end to end. `g_uri_peek_scheme` finds the scheme. `g_network_address_parse_uri` gives a connectable, falling back to the scheme's default port when the URI has none. A `GSocketClient` with a one-second timeout, `kProbeTimeoutSeconds`, does the connect. I considered keeping `connectOnce` and only swapping the resolver, but then I would still own the poll and errno handling for no gain. The client already tries each resolved address until one connects, which is what the header promises.

The verdict now comes from the `GError`. No error means accepted. An error in the `G_RESOLVER_ERROR` domain means unknown host. `G_IO_ERROR_CONNECTION_REFUSED` maps to refused and `G_IO_ERROR_TIMED_OUT` to no answer. Everything else is unreachable. If the URI has no scheme, or the address parse fails, there is no connectable and I return `kUnknownHost` directly, which matches the old empty-address result. A successful connection is unreferenced straight away, and that closes it, so the probe still connects and lets go.

`addressesOf` is still needed. The shutdown path compares this process's peers against the host's addresses with `samePeer`. But nothing outside this file should need `sockaddr_storage` any more, so I move `addressesOf` into the anonymous namespace. I rebuild it on the same connectable, enumerating addresses and converting each with `g_socket_address_to_native`. That way the probe and the shutdown agree on which addresses a URI names. The header drops `<sys/socket.h>` and `<vector>`, and this file includes `<gio/gio.h>` and `<sys/socket.h>` in place of `<netdb.h>`, `<poll.h>`, `<fcntl.h>` and `<cerrno>`. I should check whether any other file relied on the header for those includes or called `addressesOf`. The header also gains a note that `uri` carries no user and password. Callers probably strip credentials first, for example with `withoutCredentials`, and I need to confirm each call site does.

Some edge cases need care. `defaultPortOf` returns an `int` while the parse wants a `guint16`, so the value is cast. The client's timeout is counted in whole seconds, not milliseconds. The address enumeration ignores errors and simply stops at the first failure, so resolution trouble yields an empty list, just as before. I also need to make sure every object is unreferenced on every path: client, host, connection and enumerator.

Tests should cover a local listening socket giving `kAccepted`, and a closed local port giving `kRefused`. A name that cannot resolve should give `kUnknownHost`, and so should a string without a scheme. An http URI without a port should probe port 80, and https should probe 443. The shutdown function should still match peers by the addresses the connectable yields.